The UI runtime's internal names are a mix of Spanish and English: headers like mensaje.hpp, types like Mensaje, Nucleo and EstadoNucleo. That makes the code hard to read and search for contributors who work in English. The runtime's names should be in English throughout, with no change in behaviour.

This header defines SecondaryState on top of SecondaryBase. It holds an optional render cache and an optional drag state, both set to the boxed message type, and it includes orvane_ui/mensaje.hpp to get that type. The boxed message type is being renamed project-wide to BoxedMsg and its header to orvane_ui/boxed_msg.hpp. The input header, the runtime template and input.cpp already refer to BoxedMsg, so this file has to follow or it stops compiling. I only swap the include and the two template arguments. The include moves up to keep the list in alphabetical order. The SecRenderCache template and the rest of the struct stay as they are.

I should still check any remaining uses of Mensaje and mensaje.hpp elsewhere, for example the secondary-window code that reads cache and drag, and make sure nothing keeps an alias around. Since behaviour doesn't change, the test is simply that the project builds and the existing tests still pass.